A small legacy binary .ppt file can make the reader build a slide model far larger than the file itself. One shape can refer to the same long line of the slide list many times. Every comment can carry a long author name. Tables and diagrams multiply that text again. Memory use has no limit tied to what the file really holds, and the output forms made from the model can also grow without limit. Reading such a file should fail cleanly when the model outgrows what the file justifies, just as the XML reader already does. Normal decks must read exactly as they do today.

Today the binary reader gathers each shape's text as UTF-16 in `TextPiece`. As a shape closes, its pieces go onto the page as `PlacedPiece` pairs, still UTF-16. Nothing is converted to UTF-8 until `Assemble` splits the text into paragraphs. No stage charges anything against `budget_.model`. On top of that, `shapes_` and `groups_` only grow while a page is walked. Every slide's `Page` also stays alive until the whole deck has been assembled. So memory follows what the records claim, not what the file's bytes can pay for. An `OutlineTextRefAtom` that points repeatedly at one long slide-list line gets copied in full each time.

I want a charge at every point where the model grows. When a piece starts, `AddPiece` takes one item. `AddText` takes two bytes per UTF-16 unit as text is appended, from both text atoms and outline references. A shape can grow very large before it closes, so waiting until flush to charge it is not enough. When `FlushShape` runs, I convert each piece to UTF-8 and give back the UTF-16 charge. I then take the UTF-8 size and free the wide buffer right away. This is why pages now hold `PagePiece` with UTF-8 text, and why `diagramPieces` becomes plain strings. The check that a number field shows only "*" still compares the UTF-16 text, so it has to run before the conversion, and it does.

Some model entries cost memory even with no text in them. Table cells recorded in `FlushShape`, and each table, row and cell built in `MakeTable`, each take an item. `AppendParagraphs` charges each paragraph it keeps. Empty paragraphs are left out, as before, so they are not charged. Title joins and cell joins are charged by their size plus the separator. Comments charge the author when it is read. The comment text is charged only when the comment container closes intact, which is the only case where it is kept. The author becomes a `SharedText` in the model, so repeated names are held once and not copied per comment.

Charging is only half the job; what is freed has to be returned. Shapes and groups nest exactly as their containers do. Each one is therefore the last open entry when its frame closes, so `closeFrame` can pop `shapes_` and `groups_`. The group is popped whether or not it was the collector. In `Assemble`, once a slide is built, I give back what its page held (`HeldBy`) and reset the page. Then the peak is roughly one page plus the finished model, not every page twice. `budget.TakeSlide()` charges each slide itself. Notes pages stay alive because slides still refer to them, and orphans are read from them last.

A bounded model can still expand on output. A ragged table gets padded to its widest row, and JSON escaping adds bytes. So the reader records `budget_.model.OutputBound()` into `deck.outputBound`, and the output forms check against that bound as they write. That part belongs to the forms. My side only has to set the bound after assembly.

Tests should pin several things. A tiny file whose shape references one long outline line many times must fail with the model-too-large error, not allocate gigabytes. The same should hold for many comments with a long author, and for a ragged table rendered to Markdown. A normal deck must produce identical paragraphs, titles, footers, tables, diagrams, notes and orphans. A long deck of many modest slides must still read, which proves that the per-page give-back works. Damaged pages should still drop comments that were left open.